Uploading a picture to the object store should work no matter which thread starts it. When a background worker starts an upload, perhaps with an uploader it throws away right after the call, the completion and progress callbacks should still arrive on the main thread. They should come only after the starting call has returned, and the picture should really be stored. Callers then never have to hop threads themselves, and callback code can touch main-thread state freely.

ObjectStoreUploader's putData is expected to be used from screens on the main thread. I suspect that started from a worker, the network work and its callbacks probably stay tied to that worker thread, or to the uploader object's lifetime. A QtScheduler background task has no lasting event loop, and the uploader is often a temporary. So the callbacks could run on the wrong thread, run too early, or never run. I would rather have the uploader always move the request onto the main thread and keep the request's state with the request, not with the uploader. The other option is asking every caller to marshal onto the main thread before uploading, and that spreads the same fix across every call site. Whether other net classes need the same treatment still needs a look.

The test starts the upload from workers->background with a temporary ObjectStoreUploader built on store().uploadUrl(). Both callbacks record whether they run on QCoreApplication's main thread. The completion callback also reads an atomic flag that the worker sets only after putData returns. That pins down that the answer is deferred, never delivered inside the call. The flag is atomic because the worker writes it and the main thread reads it. The main thread waits for a result and then checks five things: the result isStored, every callback ran on main, the answer came after putData returned, progress fired at least once, and store().stored("w.png") holds exactly the bytes sent.